The window shows a track only as a drawing on the canvas. There is no way to see how one of its values, such as elevation, changes along the ride. I want a profile graph that can be turned on under the canvas, with the G key or from the context menu. It should graph a chosen value, and the V key should step to the next value the track has. The graph should run against clock time or distance. The pointer over the graph should mark the matching point on the track and show its readout, and the pointer on the track should mark the graph. Turning the graph on should grow the window by the graph's height so the drawing keeps its size and place, and turning it off should shrink the window back. The window should remember between runs whether the graph is shown, which value it graphs and which axis it uses. Saved and copied images should include the graph under the drawing.

Right now TForm1 is the canvas plus an optional track card. picture() simply forwards to m_trackCanvas.picture(), and the only view settings kept in QSettings are the card and the colouring. Nothing in the window lays out a second pane, so the canvas takes the whole client area. The first job is to give TrackCanvas a way to leave pixels free at the foot. Its setBottomReserved and canvasSize do that. The window then owns a ProfilePane child placed in that reserved strip, and placeProfilePane handles the geometry.

I want the window to grow by the pane's height rather than split the existing client area. That way the drawing keeps its size and place, and the test can check the canvas image before and after G. If I shrank the canvas instead, every toggle would redraw and refit the track, which is worse.

Following the colouring code, I add createProfileActions. It builds the checkable "Profile graph" action on G, a "Graph of" submenu with one checkable action per PointValue in an action group, "Graph the next value" on V, and a checkable "Graph against distance" on D. The submenu enables only the values TrackStore.keeps when it opens. The value is stored as a colouring name and read back through ColouringNamed and ValueOf, falling back to Elevation. This keeps one naming scheme for both colouring and graph. It also means a colouring that has no value has to fall back cleanly.

The two-way link goes through slots. The pane emits pointerAtSlot and pointerLeft, and graphPointerAt marks that slot on the canvas and shows its readout as a tooltip. On the canvas side, the pointer's nearest slot should mark the graph. Both handlers run under RunGuarded like the other commands. markedSlot is exposed so tests can check the link. Leaving the graph must clear the mark.

picture() can no longer be inline. It has to put the card-bearing canvas image on top and the pane under it when shown. The test should pin down several things: the shortcut list and its order, the window size growing by heightForFont, the pane's geometry, and an unchanged canvas image. Hovering the third point's column should mark slot 2 with a tooltip starting "point 3 of 5". Leaving should clear the mark. The test should also check that the settings persist across a new window.